The GUI tests do not see what a user would see when a button handler throws. The test program runs wx with a bare application object, and clicks are delivered in a way that lets exceptions skip the program's own exception box. I want the window tests to run under the real application, so a failure such as a game folder the options file cannot hold gets tested as the user meets it. I also want a message box that no test expected to fail the test rather than hang it.

Today the test main installs a plain wxApp before wxEntryStart, and the click helper calls ProcessEvent on the button's handler. An exception that escapes a handler therefore never reaches our application's exception handling. It flies straight into the test, so nothing checks the error box a user would get. I'll install zw::gui::ZorbaltwerkApp as the instance instead. In the click helper I'll switch to SafelyProcessEvent, which delivers the event as the toolkit does and routes escaping exceptions to the application. That seems better than catching in each test, because it exercises the program's real path.

Once boxes can actually appear, an unexpected wxMessageDialog would block forever under xvfb. I'll register a global wxModalDialogHook around RUN_ALL_TESTS. Its Enter ignores dialogs that aren't message boxes by returning wxID_NONE. For a message box it calls ADD_FAILURE with the message, converted through fromWx, and returns wxID_OK. A test that expects a box registers its own hook. wx probably consults the most recently registered hook first, but that ordering still needs a check. The new test types a path with non-Latin characters into RCT3PfadEdit and clicks OkayButton. It expects exactly one box titled "Zorbaltwerk", an unchanged options file, and an unchanged GamePath.